The stride-toward-a-place walk (a click on open ground, turned round obstacles when the straight way is blocked) is private to one bench scenario, with its stride length fixed inside it. Other bench scenarios that need to walk a player toward a target cannot reuse it. Make this walking step shared bench code, with the stride length chosen by the caller.

Today a static StrideToward lives inside the first-fights scenario class. It takes the local player's position and the delta to the place. If the distance is under 1 it returns. Otherwise it caps the stride at kFirstFightsStride and tries a straight step, then steps turned by 0.4, 0.8, 1.2 and 1.6 radians each way. It takes the first point where gWorld->IsBlockedNear with radius 20 says the ground is clear, sets it as the move target and sets the interaction mode. It is a sound helper, but the constant ties it to one scenario and the class scope keeps others from calling it.

I'll move it into the shared bench header next to InstallBenchSystems as an inline free function, BenchStrideToward, and pass the stride length in instead of reading the scenario's constant. The header then needs <algorithm> and <cmath> for std::min and std::sqrt/cos/sin. The first-fights caller passes kFirstFightsStride, so its behaviour should stay the same. If every turned step is blocked, nothing happens, and I keep that as it is. The existing first-fights run is the test. It should walk toward the foe as before.